A gzip member's trailer is read and judged in two places in the gzip scan, and they use different rules. The main reading builds a container record and asks the shared stream judge. The search for a single byte flip that would repair a member compares the recorded CRC-32 and size by hand. If these rules ever drift apart, a flip could be offered for a member that the scan itself would not call verified, or missed for one it would. I want one way of reading the trailer and one rule for whether it verifies the stream, used by both.

Today `read_gzip`, once the trial decode ends with result 0, reads `GZIP_TRAILER_SIZE` bytes through `read_source`. If fewer arrive, it adds `Reason::trailer`. Otherwise it builds a `ContainerHead` of kind gzip, gets a `ContainerRecord` from `read_container_record` with `RecordReading::plain`, and passes that record to `judge_stream`. `shown_flip` does its own version. It reads the same number of bytes into a local buffer, then checks `gzip_trailer(trailer).crc32` against the trial checksum and `isize` against the decoded size cast to 32 bits. So two pieces of code decide what a sound gzip trailer is. Only the first goes through `judge_stream`, which the scan treats as the authority on whether a record matches a trial.

I plan one small helper in the anonymous namespace. It reads the trailer from the source, moving the source past it, and returns the gzip record, or nothing when the input ends first. Both callers then use `judge_stream`. In `read_gzip`, the empty case keeps adding `Reason::trailer` and otherwise the judging branch reads as before. In `shown_flip`, the reasons are not wanted, so I give `judge_stream` a throwaway `LineReasons` and keep only its verdict. I could make `shown_flip` build the record by hand instead. That would still leave a second rule, which is exactly the problem.

The helper passes the possibly short span straight to `read_container_record` rather than testing the byte count itself. That depends on `read_container_record` returning nothing for a gzip span shorter than the trailer. The old `read_gzip` dereferenced the record only after checking the count, so I have to confirm this behaviour before relying on it. If it does not hold, the helper must check `got` itself. I also want `judge_stream` on a gzip record to compare the size modulo 2^32, as the old `isize` cast did. That probably depends on how `read_container_record` marks the gzip size, and it needs a look.

In `shown_flip`, I turn the nested condition into an early `continue` when the trial fails. This is only equivalent if nothing follows in the loop body, and as far as I can tell nothing does. The trailer is now read only after a successful decode, as before. The source still moves on by the bytes read, which matters little there, since each patch gets its own trial.

The same tidying is happening for the Adler-32 trailer in the PNG and RFC 1950 paths and for the zip records. This change only has to stay in step with that. Tests should pin down that a gzip member whose one flipped byte makes CRC-32 and size match still gets its flip shown. A member cut off inside its trailer should get no flip and keep the trailer reason. A member over 4 GiB, where the size wraps, should still verify. Existing gzip lines should keep their ok/bad checks and reasons unchanged.